Searching several index libraries at once is not possible yet. A user can pick index library files (".ilb"), in the XML form or the older text form, but the search side can only open a list of indexes supplied directly. Opening library files should work, with an index path resolved against the library's own folder. A library that is missing or unreadable should produce a warning rather than stop everything. If no library can be read, the error message should say so. When two libraries list the same index, it should be searched only once, so that its documents are not counted twice and rankings stay correct.

Today `LibrarySearch::Open` takes a vector of `IndexSource` and opens each one it can, collecting a warning for each one it cannot. The header already describes `OpenLibraries` as reading each ".ilb" file and opening all their indexes as one, but nothing in `LibrarySearch` implements that yet. There is also no guard against the same index arriving twice. Opening one database twice would put its documents into every weight twice, which distorts relevance and inflates the match estimate.

My plan is to keep `Open` as a thin entry point and move the real work into a private `OpenSources` that also takes warnings gathered earlier. `OpenLibraries` then loops over the files and calls `LibrarySources::Read` for each, appending to one shared source list. It counts the readable libraries and turns each failure into a warning. That includes an exception thrown by the reader, which becomes a warning carrying the exception's message. I am not making an unreadable library fatal, because an unreadable index is only a warning too, and users expect the two to behave alike.

I am putting the duplicate check in `OpenSources` rather than in `OpenLibraries`, so a plain `Open` call with a repeated source benefits as well. The key is the folder path, or the server URL joined with "?index=" and the server path when a server path is set. Blank keys are not deduplicated. The comparison is a plain string match, so it only works if the reader resolves a relative entry like "first_index" to exactly the string an absolute entry uses. That resolution still needs a look in `LibrarySources`. The test relies on it: the text library lists `dir.file("one/first_index")` again, while the XML library lists it relatively.

The failure message depends on how many files were given. If the open fails and no library was readable, the error becomes "The index library could not be read." for a single file and "None of the index libraries could be read." for several. If some library was readable but none of its indexes opened, I keep the error from `OpenSources`. In every case the per-library warnings stay in `result.warnings`, in file order.

The test index helper has to create parent folders, because the indexes now live beside their libraries under "one/" and "two/". I will do that inside `TestIndex`'s initializer, before the database is constructed.

The ranking test should open the XML library, the text library and a missing file. It should expect two opened indexes and exactly one warning, "index library \"<missing>\" could not be read". The ranked order should be unchanged, and `estimatedMatches` should be 3, which only holds if the repeated first index was opened once. A second test should open a blank file alone and expect the singular error. It should then open the blank and a non-library file together and expect the plural error, with both warnings in order.